Clicking a PEQ, crossover or input high-pass button in a group window changes the packet type and stops the meters, but no editor opens. The buttons look broken. The parametric-EQ and crossover buttons should open their editor modally for that group and channel. The title should follow the chosen language, for example "High PEQ" or "低音分频". Opening and closing an editor should send nothing to the device.

Today GroupWindow emits editorRequested with an EditorKind and a channel, but the main window never connects to that signal, so the request is dropped. The main window already owns the long-lived dialogs (about, search, setup-id), so it is the natural owner of the editor windows too. I will create one PeqWindow and one XoverWindow in the constructor and reuse them. I prefer that to building a fresh window per click, because the screenshot tool and tests can then find them by object name (TForm13, TForm7). editorWindow(kind) maps a kind to its window. Gain, delay, limiter and phase have no window yet, so for those it returns null. openEditor then does nothing unless both a window and a caption from EditorCaptionSource exist.

I connect editorRequested in createGroupWindow and capture the group number. The existing test that clicks Input_hpf_btn now blocks on a modal, so it needs a timer to close it. A new data-driven test should cover each button. It should check the window's object name, its title in English and Chinese, the channel, the group, and the packet Type, and confirm that nothing is sent.